Two test files each keep their own helper that records everything beneath a directory, and the copies have drifted apart. The link-sync tests ignore link counts and key entries by absolute path. The wanted outcome is one shared helper with the stricter behaviour that both suites rely on.

The member-check tests and the link-sync tests each define a local `snapshot`. Both walk the directory with `recursive_directory_iterator` and `lstat` each entry, recording mode, uid:gid, mtime in seconds and nanoseconds, and the link target or file content. The member-check copy also records `st_nlink` and keys entries by their path relative to the directory. That lets it compare a tree laid by our code against one extracted by GNU tar into a different directory. The sync copy keys by absolute path and leaves out link counts, so a hard link made to something outside the home would go unnoticed there.

I'm moving the stricter version into test_support as `snapshot_tree`, declared in the header, which now needs `<map>`. Both test files drop their local copies and use the shared one. Relative keys still work for the sync tests' before-and-after comparisons of the same directory. Adding link counts only makes those checks tighter. The implementation file probably needs `<sys/stat.h>` and must be able to reach `read_file`. A failed `lstat` is not checked and leaves a zeroed stat, as before.